The response view and the calibration import each decide separately whether a node's result file is usable, using their own copies of the read-and-parse logic. They could drift apart. One reader should serve both, so that a file the view accepts is exactly one the import would take.

Today ResultFileUsable reads the file with ReadRegularFile, up to kMaxResultFileBytes. It then walks TwoWay, ThreeWay and Subwoofer, skipping any kind that differs from ResultFileKindOfRecord(kind) when the node has a record kind. It accepts the file when ResultFileFitsKind and ParseResultFile both succeed. The import has its own static ReadResultFile that does nearly the same thing and also reports wrongKind. I am making a single ReadResultFile(path, optional kind) public in the import's header, returning a ResultFileReading. The view then reduces to one call that checks result.has_value().

A node not on the network has kind 0, so I pass std::nullopt, meaning any kind. Otherwise I pass the record's file kind. The view ignores wrongKind. The shared test should pin down these cases: a file read for its own kind, a file read for any kind, another kind's file flagged wrongKind, broken files, a missing file, and a folder path.